Several correlation functions in the entropy calculator copy the result of R6Powers into a hand-written local array, element by element, before passing it to Series or DoubleSeries. This happens in the over-ice branch of SaturatedVapour, in VapourLow, SuperCriticalLow and SuperCriticalHigh. The copying adds noise to dense numeric code. A wrong index or length in one of these copies would be easy to miss. The powers should go straight into the series evaluation, and every computed value must stay exactly the same. The enthalpy calculator's supercritical functions need the same cleanup.

Today each of these functions calls R6Powers<N> and keeps the result in a local such as p, t, ns or qs. It then builds a const long double array of N+1 entries by listing p[0] through p[N] and passes that array to Series or DoubleSeries. For example, R6Powers<4> feeds a five-entry term or col array, and R6Powers<3> feeds a four-entry row array. The copy adds nothing: the elements go in unchanged, in the same order, at the same size. It only spells out a length and a list of indices by hand, and these must match both the template argument and the coefficient table's dimensions.

My fix is to pass the R6Powers result directly as the argument. I keep the explicit arrays that mix non-power values, such as row in VapourLow (1, sigma, lam, lam14 and so on) and col in the supercritical functions (1, a fractional power, then selected entries of ms or ks). Those arrays really are assembled from different sources, so they stay. Only the pure copies go. This depends on Series and DoubleSeries accepting whatever R6Powers returns, probably a fixed-size array, with the length checked against the coefficient table. I still need to confirm their signatures accept it and that a size mismatch fails to compile rather than reading out of bounds.

Evaluation order shifts a little. In the supercritical functions the pressure power used to be computed before col and is now computed as a call argument, after col. R6 and GenPower look like pure functions of their inputs, so results should not depend on the order. The returned temporary lives until the end of the full expression, so passing it by reference is fine.

The enthalpy calculator's SuperCriticalLow and SuperCriticalHigh have the same pattern with bs and es, so I change them the same way. A test should check that outputs are bit-identical to the current ones at sample points covering SaturatedVapour both above and below freezing, VapourLow, and both supercritical regions in both calculators.